The format-file code (PrintFormat, FormatState, the load and save contexts, Savezpf and the companion-file helpers) lives under the print area. Yet it describes document and puzzle settings that the editor, the session and puzzle play all depend on, not just printing. This code should sit in its own settings area so that its place matches what it does, and callers should no longer reach into print for settings.

Today the Document unit test includes print/format_file.h. Its RecordingHooks override FormatLoadContext, FormatSaveContext and FormatEnv with print:: return types. The fixture builds a print::PrintFormat, writes it with print::Savezpf and holds a print::FormatState that it hands to Document. The file has no logic of its own to change. It only names the module where these types live, so once the format code moves to settings these references are the only thing in it that breaks. I am moving the headers and namespace as a whole. Keeping print aliases or forwarding headers would leave two spellings in use and hide which callers still depend on the old location.

Everything else has to move at the same time. That covers the DocumentHooks interface, Document's constructor and member, and its format calls in Load, New and SaveFormatBeside, the Session header and source, the load and save benchmarks' QuietHooks, and the puzzle format test. The overrides have to match the pure virtuals exactly, or the test hooks no longer override them. print/layout_state.h and print/print_commands.h stay where they are. Behaviour does not change. The test still writes a format file beside a document with a linesPerPage that differs from the start values, and that file is what shows the companion format loading through settings::LoadFormat.